Every line a client is sent today goes through the connection's writer thread, even a direct answer to that client's own request. Each reply costs a hand-off and a wake-up of a second thread before anything reaches the socket, and at low load that dominates the response time. Answers produced on the connection's own serving thread should go out straight away when nothing else is pending. Event lines from other threads must still be queued. Line order, the queue limits and the behaviour on failure or close must stay as they are.

Right now `OutputQueue::put` only appends the text to `texts`, adds to `bytes` and notifies `changed`. `run` waits until there is a failure, a close or queued text, swaps everything into `batch`, writes and flushes it outside the lock, and loops. That batching is good under load, but a single reply still needs a wake-up and a context switch. I want `put` to take a `direct` hint and a send callback given at construction. When the hint is set, a callback exists, nobody is writing and the queue is empty, the caller sends the text itself without blocking. In every other case the text is queued as before, which keeps ordering: a direct send never overtakes queued text or a send already in flight.

For that, `run` and `put` need a shared `writing` flag. `run` sets it around its unlocked write, and its wait predicate now also requires `!writing` before acting on `closed` or queued text, so two writers never interleave. The send must not wait, because a slow client would otherwise stall its serving thread and escape the `maxLines`/`maxBytes` bounds. The socket layer gets a `MSG_DONTWAIT` send that reports a full buffer as 0. A partial send puts the rest at the front of `texts`, counted in `bytes`. A negative result goes through `fail`. If another thread failed the queue during the send, `put` returns false. While anyone is writing, a queued put skips the notify because the writer looks again afterwards, so a direct put must notify when it finishes if text arrived or `closed` was set meanwhile. Otherwise `run` could sleep forever.

`SocketHandler` records its serving thread's id, passes a lambda that probably wraps a new two-argument `sendWithoutWaiting` on the socket (still to check), and sets the hint only on that thread. Tests should cover: a direct put on an idle queue that reaches the callback and not the stream; a partial send whose rest precedes later lines; puts during a write that queue in order; a negative send that triggers `failed`; and a close during a direct send that still lets `run` return.